The series windows read the open booking form's internals through hidden line-edit fields. Copying a booking into the rest of its series stores empty texts as empty strings, not as nothing, so copies differ from how the form stores its own booking. The series should get the booking exactly as the form shows it, with the same empty-as-nothing rule, and a fee that is not a number should reach none of the bookings.

Today the form builds a row of hidden QLineEdits named after database columns (lokalinr, gennr, gentagende, Bcolor, Kontouser, gruppeart, curacname, kontoknr, PRTyp). showRecord writes strings into them, and other code finds them by object name. Even the price recalculation compares the PRTyp text to "1". The series side keeps its own template-from-form helpers and a separate SeriesDetails struct, so each reader re-parses strings and has its own idea of what empty means. That is probably how empty descriptions and contacts reach the other bookings as empty strings.

I want one BookingDetails value that the form keeps for the program-owned parts, and a details() method that fills the user-edited parts from the controls. UpdateSeries should take that same type. Empty texts become null, through the nullable and orNull helpers. The fee stays absent while the typed fee is not a number, and UpdateSeries then writes nothing. Callers still call Store() first, and Store() refuses such a fee with a message. Once the commit makes the booking head a series, markSeriesHead updates the kept gennr and colour. Tests should read details() instead of hidden children, and check that langbeskrivelse, Bemærkninger, Kontaktperson2 and curacname are stored as null in the other bookings of the series.